When an older data folder has to be upgraded on opening and the disk it lives on is nearly full, the user can be refused without a proper explanation. The message may be the database library's English ("disk is full", "I/O error"), or it may not say which file could not be written. The refusal should be in Persian, give the full-disk reason, and name the one database file of the folder that was affected, with its path set apart so that it reads correctly. Once there is room again, the same folder should upgrade and open normally.

Today a test opens a folder whose Vemak.sqlite has user_version 0. Its MasterData file is removed and the folder is told to forget it, and the test checks that the folder is upgraded or, if it is too new, refused in Persian through folderText::kNewerFile. Nothing exercises an upgrade that runs out of disk space partway through. That path writes the most, because the upgrade rewrites schema and data across several .sqlite files. If the disk fills, SQLite returns SQLITE_FULL or SQLITE_IOERR and its English text can reach the user. The message may also name the folder rather than the file, or name nothing at all.

To produce a real full disk I use a small mounted disk owned by the test, the same helper the report writers' full-disk test uses. Limiting file size with ulimit is not enough here, because a size limit fails differently from a filesystem with no free blocks, and the no-free-blocks case is what users actually hit. I size the disk to the folder's bytes plus 8 MiB. If it cannot be mounted, as in an unprivileged container, I skip rather than fail.

The test does not know how much room the upgrade needs, so I sweep the amount left free: 32, 96, 160, 288 and 576 KiB, then unlimited (written as -1). For each step I recreate the folder under a Persian name (داده‌ها) to check bidi handling in the path. I copy the files in, fill the disk so only that much room is left, try to open, then empty the disk again. Some of the tighter amounts may still succeed, and that is fine; the test only records how many were refused and requires at least one. The unlimited run must report "<opened>", which shows that with room the same folder is upgraded.

For every refusal the message must contain either os::fullDiskReason() or the literal lead-in of folderText::kDiskErrorFile, meaning the text before its first %, since some I/O failures cannot be told apart from a full disk. To pin the named file, I pull out each span wrapped in the isolate marks U+2066…U+2069 and strip any LRM characters. There must be exactly one such span. It must start with the folder's native path plus a separator and end in ".sqlite", so it names a database file of this folder and not the folder itself. The message must also not contain "disk is full" or "I/O error", so the library's English cannot slip through.

On the product side this probably means making the upgrade code map SQLITE_FULL and SQLITE_IOERR to the Persian text with the file's shown path, as the session writers probably already do; that still needs a look. The test needs the platform header for fullDiskReason, the small-disk support header and QRegularExpression. The other full-disk test shares the same helper.